The fake HTTP client used by the euro-rate tests lives under core/net, next to production networking code, although only tests use it. It returns one canned body (or failure) for any URL, so a test cannot say which address should get which reply, and a wrong URL still passes. Move it to the test support area and make it answer per URL, treating unknown URLs as network failures. Then the euro-rate tests should check the requested address through the reply itself.

Right now the fake is built with a single optional body: RatesPage("89,1234") for success, std::nullopt for failure. Whatever URL FetchEuroRate asks for gets that body, and the URL is saved in http.Urls so the test can inspect it afterwards. So the leading-zeros test has to look at Urls[0] separately from the result, and nothing ties the canned page to the right day. The fake is also only ever used by tests, so it sits in the wrong place under core/net. I am moving it to support/FakeHttpClient.h, so the include changes here, and any other tests that include it under the old path still need a look.

I am switching the fake to a map, Bodies, from URL to body, plus a Requests list of the URLs asked for. A URL with no entry acts as a network failure. With that, the leading-zeros test registers the page only under date_req=01.02.2026. Getting 89.12 back already shows the URL was right, so I only need to check that exactly one request was made. The failure test builds an empty fake, expects 0, and checks that Requests holds exactly the 07.03.2026 URL. That keeps the formatting checked even on the failure path. Any other users of the old constructor taking one body need the same rewrite.